The "maxAlarms" and "maxLiveActivities" device settings must be whole numbers of at least 0. Today each reader checks this on its own. When a value fails that check, the diagnostic says only that the setting must be a whole number and leaves out the file. Other setting errors name both the file and the key. Users should get a consistent error in the same form, and the count rule should live in one place.

Right now maxAlarms() and maxActivities() each read their setting through numberSetting. If that read fails, they report its debugDescription. Otherwise each one repeats the same test: the value must not be negative or NaN, must equal its floor, and must not exceed 1e9. A value that fails the test produces a hand-written message that lacks the file path. Both functions then fall back to their default. I want a count accessor on DeviceSettings, with a countSetting forwarder on Device. It reuses number() and returns settingError(file_, key, "must be a whole number of at least 0"). That way a bad count reads like every other bad setting.

I'm adding it at the settings layer instead of a shared helper in each caller, because the file name lives there. Both callers become four lines, and the activities file no longer needs its cmath include. A wrong JSON type such as a string or null should still fail inside number() with its own message that names the key. The test should check the default when the key is missing. It should accept 0, 2 and 2.0. It should reject 2.5, -1, 1e10, a string and null, and for each rejected value the description must contain the path followed by the quoted key.